CMSNSession's constructors take the own account as an owning std::string, so callers holding a view or literal must build a temporary string just to construct a session. The constructors should accept a non-owning account argument so any string-like caller can pass it directly, without allocating.

Both CMSNSession constructors currently take ownAccount as std::string by value. The delegating one moves it into the full constructor, and the full constructor only passes it to AsciiLowered before handing the result to CSession. Ownership is never needed, because the lowered copy is what gets stored. Taking std::string_view fits this use: the delegating constructor forwards the view unchanged, and AsciiLowered builds the owned lowercase string. I still need to confirm that AsciiLowered has an overload accepting std::string_view, or one that converts from it. If it doesn't, I should add one rather than convert back to std::string here.

The header declarations must change to match. Callers that currently pass std::move of a string will still compile, but the move is now pointless and worth cleaning up. I also need to check that no caller passes a temporary whose lifetime ends before the constructor body finishes. This should be fine, since the view is consumed during member initialization. A test should construct a session from a mixed-case literal and from a string_view, and assert that the stored own account is the lowered form.